Importing a preset, whether from a file or from the factory set, replaces the working copy at once. Any unsaved edits to the selected preset are lost without warning. Switching presets already asks first. An import should ask the same question when the unsaved-changes warnings are on: save, don't save, or cancel. Cancel keeps the edits and skips the import. With the warnings off, the edits should be dropped, as a switch drops them.

Today slotImportPreset and slotImportFactory both call addPresetToLibrary directly. That replaces the edit buffer no matter what `dirty` says. A switch goes through signalCallUnsavedChangesDialog, and MainWindow shows a QuestionDialog whose answers come back to MainWindow's own slots. I want the same question before an import. The main window has no import to carry out, so the answers should reach PresetManager directly. I'll hold the read preset in a member while the modal dialog runs, then clear it afterwards so Cancel leaves nothing pending. The gate is `dirty` together with the unsavedWarningsEnabled setting. When it is off, I take the discard path straight away. On the MainWindow side, I'll factor the dialog into a helper that takes a receiver and two slots. When there is no selected preset, the label should offer saving as a new preset.

Save has edge cases. With a selected index, a failed write must leave the edits alone and skip the import. With no index, the only way to keep the edits is slotSaveNewPreset, and if that ends with `dirty` still set (no name given), I abort. Discard reverts through slotRevertSelectedPreset. Since the list marks edited presets from `dirty`, that flag has to be cleared before refreshEditorFromEditBuffer runs, here and in the load and delete paths. I'll also pull the per-index comparison into presetHasUnsavedEdits. A test should cover these cases: Cancel keeps the edits and adds nothing, Don't Save restores the saved copy and then imports, a failed save blocks the import, and with warnings off the import goes ahead without asking.